Run View windows opened on journal files never follow them as they grow, and their Follow live action is disabled. Opening the same files a second time makes a duplicate window. Logger CSVs and logs are not read alongside journals. Opened files should keep being followed while they grow, and reopening should bring the existing window forward. Files that are skipped should be named, with the finer details kept out of the status line.

Today IsReading() means the feed pointer is set. The finished handler deletes the feed, and BuildMenus disables follow_ unless the plot is live, because a journal read from a file was assumed never to grow. If the feed now keeps running after its first pass so it can follow the newest file, the feed pointer stays set. That would make IsReading() true forever, and tests that wait for reading to end would time out. So I add a reading_ flag that is set when Open starts and cleared on finished. The feed stays alive, and its followed signal switches the plot to live and shows the follow text after report_, which I keep for that purpose.

For deduplication, each window stores a sourceKey_ built from the sorted canonical paths. A static ShowingSource looks it up in a list of QPointers, so closed windows drop out on their own. Open raises the match, or opens a new window when this one already has a source. A test should check that the status reads "Read 9 rows from 3 files", that the skipped notes.csv is named in it, that damage details go to the tooltip, and that the title says "3 files".